Checking whether an embedded colour profile is effectively sRGB takes longer than it should. The probe builds a one-off transform, and setting that transform up costs more than the few thousand samples it converts. The check should give the same answer with less overhead, because it runs whenever a profile is examined.

IsSrgb builds a transform from the candidate profile to sRGB with cmsCreateTransformTHR, using 8-bit RGB on both sides, relative colorimetric intent and cmsFLAGS_NOCACHE. It then pushes a grid of samples through it, stepping each channel by kSrgbGridStep. Because the flags allow optimisation, Little CMS may precompute the whole pipeline when it creates the transform, probably by sampling it into a lookup table. That pays off for a transform that converts many images. This one is used once on a small grid and then deleted, so the setup likely costs more than the probe itself.

I'm adding cmsFLAGS_NOOPTIMIZE alongside NOCACHE so each grid sample is evaluated directly through the profile pipeline. The comparison logic and the grid stay the same. A comment should explain why this transform skips optimisation, so nobody "fixes" it back. A test should confirm that sRGB and near-sRGB profiles are still accepted and that a clearly different RGB profile is still rejected. Unoptimised evaluation can differ slightly in rounding from the optimised lookup, so the existing tolerance needs a check against that.